The log writer today reads the machine's wall clock directly, and it registers itself as a single process-wide global the moment it is constructed. Because of this, tests cannot control the timestamps or the date in the log file name. They also cannot give each program or fixture its own log through the same context that carries everything else. I want the log to take its time from a supplied clock, to be reached through the process context rather than a hidden global, and to allow an optional file-name prefix. The log tests should be adjusted to match.

Right now `TLoggerThread` has two jobs. It opens `yyyymmdd.log` named from `Now()` and stamps every line with `Now()`. Its constructor also sets a file-scope `GWriter` under a `std::shared_mutex`, and its destructor clears that pointer, but only if the pointer still refers to this instance. The free `Log` function takes a shared lock and forwards to `GWriter` if there is one. So whichever writer was constructed last silently becomes the process's log, and time always comes from the real machine clock.

This gets in the way once shutdown phases and other time-dependent behaviour are driven by an injectable clock. A service test that advances a test clock through a 17-second stopping phase expects the log to agree with that clock. Besides that, the global registration is invisible: a fixture that creates a writer changes global state as a side effect. I plan to make the writer a plain object. It receives a `TClock` and uses `FClock.Now()` both for the file name and for each line. The free `Log` function will then ask `Process().Log()` for the current context's writer and do nothing when that is null. The shared mutex and `GWriter` go away, together with the self-registration in the constructor and destructor. One thing to check is that the context scope is left before the writer is destroyed, so that `Log` never reaches a dead writer. In the test helper I declare the members so that destruction order guarantees this.

I considered keeping the global and only adding a clock parameter. That would leave two sources of truth for "the current log", one being the global and the other the context, which also carries the clock and the store. Putting installation into the context is what lets a program's main, or a fixture, choose explicitly. The optional `AFilePrefix` lets a second program put its log in the same directory without colliding on the file name. It defaults to empty, so the existing name `yyyymmdd.log` stays the same.

For the log tests, every place that used to build a bare `TLoggerThread(FDir)` now needs something that builds the writer and also installs it. I'll add a small local `TInstalledWriter` to the test file. It holds the writer, a `TProcessContext` built from the clock and the writer, and a `TContextScope`, declared in that order so the scope is torn down first. Each test binds a `Writer` reference to it so the existing test bodies stay almost unchanged. The fixture gains a `TTestClock`. The file-name test compares against `FClock.Now()` rather than the wall clock, which also removes a midnight race from that assertion.

The append test is still meaningful. Calls to `Log` made before and after a writer's lifetime have no installed context, so they must be dropped. That now depends on the context being absent instead of on `GWriter` being null. The masking, tail-size and concurrency tests need nothing beyond the new construction.

Elsewhere, the service, store and cloud fixtures have to build their own contexts with a clock, and the service and cloud fixtures pass that clock to `TLoggerThread`. The cloud fixture keeps a system clock, because transport time-outs wait on real time. I should also check every program's main for where it constructs the writer and make sure it installs a context there. Otherwise that program's log would quietly stay empty.